When the operator points a job at a firmware file that cannot be used, the unit must stop at Start and leave the module untouched. This covers a path that does not exist, a path that is a folder, and a source the image generator rejects. The operator needs one box that names the file and gives the reason, and the log should say the same. Nothing should reach the bench, and the module must keep what it held. Separately, an image that does not fit the EEPROM must never reach the download tool, because that tool erases the module before it refuses anything.

The downloader already checks the source at the unit's start by running the generator and judging the image it produces. What I am not sure of is the window side. When the file path field holds a bad path, the job probably still goes far enough to open traffic with the bench or touch the module before it fails. If it does fail early, the operator may not get a single clear box. I want the window to end the unit with one box reading "CODE[29]: The firmware file cannot be used: <path>: <reason>". The log should carry a line of the form "The firmware file <path> cannot be used: <reason>". There are three reasons to cover: "no such file", "it is a folder, not a file", and the generator's own refusal quoted in parentheses.

In ModuleDownloader::Run, the image also needs checking just before the download thread starts. The download tool erases the module before it writes, so refusing the image afterwards is too late. If ImageOutsideEeprom reports a problem, I log it, clear downloadedImage_, unlink the image file and return false. This check has a knock-on effect on the fake generator in the downloader tests. It currently writes the word "image", which would now be rejected. It has to emit a small valid hex image inside the 0xFF00 upper segment instead.

For the window test, I open one window and go through all three cases, setting the path field each time and using SCOPED_TRACE so a failure names its case. For each case I check four things: exactly one box with the exact text, the matching log line, no transfers on bench port 0, and ModuleBytesWritten equal to zero. A downloader test covers an image that ends 4 bytes past 0xFF00FFFF. It checks that chipload never runs, that the exit status stays -1, and that the recorded image is empty.